When a quoted text value or a bare word in a configuration file begins with the character U+FEFF (zero width no-break space), the reader silently drops it. The value then differs from what the file actually holds. The same loss can appear in error messages that quote a token. Only a byte order mark at the very start of the file should be skipped. A U+FEFF at the start of a value is part of the text and should be kept, just as it already is in the middle of a value.

Right now `readText()` and `shown()` each decode bytes the same way. If the bytes are valid UTF-8 they go through `QString::fromUtf8()`, and otherwise through `QString::fromLatin1()` so that files written in an ISO/IEC 8859-1 locale keep their characters. The trouble is that `fromUtf8()` treats the bytes EF BB BF at the start of its input as a byte order mark and skips them. A value that starts with U+FEFF therefore loses that character. Once the value has been cut out of the file, its first bytes are no longer the file's first bytes, so the skipping is wrong at that point. The file-level mark should already be handled by `parseData()`, though I want to confirm that it still is.

I'll move the decoding into one helper and use it from both places, so the message text and the stored text cannot drift apart. I keep `fromUtf8()` for the common case. Only when the input is valid UTF-8 and starts with EF BB BF do I switch to a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which returns the mark as U+FEFF instead of dropping it. Invalid input still goes to Latin-1, where those three bytes were never treated as a mark anyway. `readText()` still trims the result.

The tests should pin down three things. A U+FEFF inside a quoted value must survive. One at the start of a bare word must survive too. And one that follows leading blanks inside quotes must remain after `trimmed()` removes the blanks, since U+FEFF does not count as whitespace.